The web build's generation result includes only a plain-text spoiler. The command line can already write a structured JSON spoiler with --spoiler-json. The web page should receive that same JSON, identical to the CLI output, so browser tools can read the spoiler without parsing text.

Right now WebSource builds a JS object for the result. It holds crc32, saveName, spoilerText taken from result.spoiler.ToText(), and the file bytes as a typed memory view, or null when result.produced is false. Nothing in that object is structured. The CLI's --spoiler-json path probably already has a serializer that takes the result. I want to call that shared serializer, declared in form/spoiler_json.h as form::SpoilerJsonText. Rebuilding the JSON field by field in JS with js.set would drift from the CLI output over time.

I gate the new field on result.produced, the same way as "file". When nothing is produced it gets an empty string rather than null, so the field always holds a string. I still need to check whether the web build links the file that defines SpoilerJsonText. A test should check that the spoilerJson string for a given seed equals the --spoiler-json file byte for byte. It should also check that the field is empty when generation fails.